The saw renderer only handles two lane layouts: one oscillator's phases with a single increment, or a full row of voices with one increment per lane. The engine pipeline now runs at other lane counts, so it needs saws rendered for any lane count through one entry point. Callers should not have to pick overloads by layout.

Right now the saw code has two public entry points. sawsAt takes a single double dt and copies it across a row. sawRowsAt takes an array of voiceLanes increments and passes it straight to sawSpans. The row width is voiceLanes. The pipeline picks between them with two sawSpan overloads: one for dt[1], one for dt[voiceLanes]. Its EnginePipeline is now templated on numLanes, so those overloads no longer cover every layout. The fix is one sawsAt that takes the caller's increments and its lane count. It builds a row of increments where phase l gets dt[l % lanes], then calls sawSpans.

The row length should be a constant of its own, sawRowLength, set apart from voiceLanes. That way the span code does not depend on how many voices there are. The modulo tiling is only correct if lanes divides sawRowLength evenly. If it does not, the repeats drift out of step with the interleaved phases. I should probably assert that.

Remaining work: remove sawRowsAt, update the header declaration, delete the pipeline's sawSpan overloads, and call sawsAt with numLanes. Tests should check that lanes=1 matches the old single-increment output. They should also check that lanes=sawRowLength matches the old per-lane output, and that an intermediate lane count uses the correct increment in each position.